Tables cannot carry a column that is a character matrix, one fixed-width string per row. The table check rejects such a column, and showing a cell handles the column as a flat vector. We want tables that accept such columns and show each row as its own text, with the trailing padding blanks dropped.

Today CellText sends any column that is not a TLIST to FileElementText, one element k at a time. For a TCHAR column of rank 2, k indexes a single character, not a row. On the validation side, TableSound requires every column to have rank 1 and a count equal to the row count, so a character matrix never passes. I want a rank-2 TCHAR column with dim0 equal to the row count to count as sound. Then CellText should catch that case before the TLIST test and take the row slice. The slice width is count / dim0. Trailing spaces come off, because they are only padding. An empty string is kept as is.

I'm keeping the matrix row text in a small static helper rather than extending FileElementText, since that function is element-oriented. The helper guards against null data, dim0 ≤ 0, and k out of range, so a bad index appends nothing. A test should pin down that rows with different padding render trimmed and that an all-blank row gives empty text. Other per-cell paths, such as uniqueness hashing or row comparison, probably still assume rank 1 and need a look.